The HUD misbehaves in three ways. First, when money, materials, prices, order amounts or the time left grow beyond what a 32-bit integer holds (or go non-finite), the counters, statistics tab and clock can show garbage, because the float-to-integer conversion is undefined out of range. These values should clamp instead. Second, when a goal's progress text grows or wraps, the goals below it do not move and end up overlapping. Third, after a materials or workers delivery finishes, its tab keeps showing the "in progress" hint instead of going back to the tab's normal hint.

Today the HUD turns float game state into text with plain `static_cast<int32_t>`. This happens in `onLevelChanged` for money and materials, in `refreshStatisticsTab` for money and potential income, and in `refreshDelivery` for order amounts and prices. `runClock` does the same for the remaining time and the sector angle. In C++, converting a float that does not fit into int32 is undefined behaviour. A long sandbox session, a scripted cheat or a NaN from a bad division can therefore print a negative or arbitrary figure, or worse. `runHintWindow` also casts `periodMs`, a `uint32_t`, to int32. A very large period would wrap negative and add time to the countdown instead of taking it away.

I want one conversion that clamps to the int32 range, and I will call it everywhere these casts appear. `engine::saturatingInt` from `engine/core/MathRoutines.h` is that conversion, and the tooltip, logos and level-completed scenes move to it at the same time, so the behaviour is uniform. `roundToInt` for daily income stays as it is, since it is a separate helper. Whether it clamps too still needs a look. I assume `saturatingInt` also handles NaN sensibly, probably by mapping it to some finite value, and I should confirm that before relying on it.

For the goals, `refreshGoals` writes each objective's progress text into `menuGoals_[i]` but never lays the list out again. The positions stay whatever they were, so a text that gains a line overlaps the next goal. I will track how many menu goals were actually written, as `i + 1` of the last one updated, and restack that many after the loop, with the same spacing value used elsewhere. I restack only the shown count, not the whole `menuGoals_` vector, so slots beyond the level's objectives do not take part. The statistics-tab checkboxes only change their check state and need no layout.

For the delivery tabs, while a delivery runs, `refreshDelivery` sets the hint to the in-progress key (for example "%InProgress_MaterialsHint%"). When the countdown goes negative it only hides the progress bar, so the in-progress text stays. The function lives in an anonymous namespace and has no access to the scene's hint helpers. So I will have it report whether the delivery is no longer running and the hint still reads exactly the in-progress key. The caller then calls `showMaterialsHint(nullptr, false)` or `showWorkersHint(nullptr, false)`. Comparing against the key means a hint the player has since replaced, say by hovering an offer, is left alone. A null hint counts as not stale. The early return when the list is missing must still return the flag, otherwise the reset would be skipped for tabs without a list.

Edge cases: the first refresh after the delivery ends fixes the hint, and later refreshes see a different text and do nothing. The clock fraction is capped at 1.0, so the sector angle stays at most 360 and clamping only matters for odd inputs. `remaining` keeps its sign, so the `remaining < 0` branch that clears `almostEndPlaying_` still works.

Tests should cover these cases. Money or materials set to 1e12 should display the int32 maximum, not a negative number. A materials order that completes should bring the tab back to its own hint, unless the player has since changed the hint. A goal whose progress text wraps should push the following goals down. A `periodMs` above `INT32_MAX` should not increase `hintCountdownMs_`.